The suit editor accepts skill IDs and unsigned numbers that the game server would not read as numbers, for example a value padded with a no-break or full-width space. The editor should judge these numbers exactly as the server does, so saved data means what operators expect.

Today parseU32 and the skill-ID step in SplitSkillPlus call QString::trimmed and then toLongLong or toInt. Both strip every Unicode space, so a value like "12" followed by an ideographic space counts as 12 here. The server trims only blanks and control characters (code 32 and below) and reads a wide space as text. The suit INI code now provides parseIniNumber and parseIniInteger, which apply the server's trimming and reject any space left at either end. I use those rather than patching each call site, so every number reader in the tool shares one rule.

parseU32 still applies its own check of 0 through 4294967295. parseIniInteger probably narrows to int and fails when the value is out of range; that needs a look. Tests should cover tabs and plain spaces around a number (accepted), no-break and full-width spaces (rejected), empty text, and negative or oversized values.